Today an attempt can be stored with the same question answered more than once, because nothing rejects it. Such an attempt should be refused with a clear message naming the question. Other code, such as the statistics, counts on each question being answered at most once.

AttemptProblem checks answered questions in a few ways. Each one must have a snapshot. Each position must be between 1 and the number of answers and must not be taken twice. It never checks that a question number appears only once. Two answers for the same number but at different positions therefore pass. The statistics rework now leans on that never happening: Kr20 treats an attempt whose size equals k as having been asked every question. A duplicate would break that assumption and skew the counts.

I'll keep an unordered_set of the numbers seen so far. If insert reports the number as already present, I return "question N is answered twice". The check goes right after the snapshot check, so an unknown number is still reported as not given. I also need to add the include and update the comment in the header. A test should give one question number at two distinct positions and expect exactly this message.